The program has no real pictures of the signs: the picture box and its tests work with twelve plain colour blocks. The windows also carry no icon of their own, so the desktop shows a generic one. I want the twelve sign pictures built into the program, numbered in the alphabetical order of the sign names. Each should be a dark figure above a dark name on an orange ground, and each should fill the main window's sunken picture box exactly. I also want an application icon, offered at the usual desktop sizes and at any other size asked for, carried by every window.

Today the test double `doubles::ImageList` reports twelve images of 150 by 244. It paints each one a flat colour worked out from its number, with red rising and green falling. Its static `NumberShown` reads the top-left pixel of whatever the picture box holds and maps that colour back to a number. That worked only because the pictures were fake. Once the program ships real pictures, a top-left pixel tells nothing: every picture is meant to have an orange corner, so the colour code has to go.

My plan is to embed the pictures as resources, one per number under `:/pictures/`. Each gets a "Title" text naming its sign, so a test can check that number N really is the Nth sign alphabetically. It does this by comparing that text with `sign.name` for each sign's `pictureNumber`. The double stops inventing pictures and forwards `Count`, `ImageSize` and `ListImage` to `real()`. It keeps only its `unavailable` list for tests that need a missing picture. I prefer this to keeping a separate fake palette beside the real images, because tests of the main window then exercise the same pixels the user sees. `pictureShown` in the main window test becomes a search over numbers 1 to 12, comparing the label's pixmap image with the real list image.

The pictures need real checks, not just their count. I want twelve distinct images, all 150 by 244, because the size is what the picture box is laid out for. I will check colour with hue, saturation and value thresholds, not exact colours, so the art can be touched up without breaking tests. Well over half the pixels must be orange. The figure area and the strip where the name sits must each hold some dark pixels, and all four corners must be orange, so the ground reaches the edges. Out-of-range numbers (0, 13 and -1) must give a null pixmap. I convert to an opaque RGB format before measuring so alpha does not confuse the colour tests.

The picture box itself needs care. With a sunken frame, the label's contents rectangle should be exactly 2,2 to 150 by 244. What the label draws there should be pixel for pixel the picture, and the frame pixel at 0,0 should not be orange, which means the picture is not overflowing the border. That geometry only holds at 96 DPI, so the test skips on other screens, as the old twips test did. The twips rounding test in the platform tests goes away. The picture box is probably sized in plain pixels now, but whether `twips` and `twipsRect` still have callers needs a look before I remove them.

For the icon I want one built from several rendered sizes: 16, 32, 48, 64, 128 and 256, the ones desktops ask for. A pixmap request at any size, including unrendered ones like 24 or 100, must come back at exactly that size and still look like the icon. I check this loosely through its orange and dark shares. The main window's `windowIcon` at 32 pixels must match the icon's default pixmap. Where the icon is applied, whether on the application or on each window, needs checking, so that the tell-a-friend and About windows get it too.

The change needs new resources registered in the build, the real image list loading them, and the icon helpers in the platform layer. Other tests that used `NumberShown` probably need moving to the new comparison, and I will check that.